The codebase mixes naming styles. Functions and members such as Crc16_modbus, gateway_exception_, may_repeat, Port_name_problem, response_timeout_ms and the timing fields are written in snake_case or odd capitalisation, while the surrounding code is camelCase. These names should read consistently, so the code is easier to follow and grep, and calling code keeps compiling.

In the Modbus TCP port, write() clears gateway_exception_ before sending. When takeIn rebuilds a three-byte exception reply carrying a gateway code, it stores that code there and then appends a CRC from Crc16_modbus. Neither name matches the camelCase accessor gatewayException() or names like takeIn and awaiting_. I rename the member to gatewayException_ and the CRC helper to crc16Modbus. This is a pure rename. The CRC still starts from 0xFFFF, and the low byte is still appended before the high byte.

Renaming the helper means touching every caller. That includes the clamped CRC16 wrapper, the simulator server, the RTU request and reply checks, the line monitor's crcGood, and the tests. The other renames in the same sweep need the same care: mayRepeat, portNameProblem, responseTimeoutMs, gapUs and endUs. The existing tests should keep passing unchanged apart from the names, including the mbtcp exception-CRC check and the long-frame CRC test. That shows behaviour is unchanged.